When several copies of the program share one logbook folder, as on a school's network drive, two of them can finish in the same second. Both then write the same logbook file name, and one overwrites the other's logbook. Each program's logbook should be kept under its own file name, with none lost.

Today skrivLoggbokFil builds the name from the exit time alone through loggbokFilnamn and calls HelaFiler::skriv. That call replaces whatever file has the name, so two programs ending in the same second into a shared folder clobber each other. Checking for the file before writing would still race between the check and the write. So I'm writing through a create-only call, skrivNy, which takes the name on the disk in one step and reports whether it wrote the file, found the name taken (even by a link), or failed. On a taken name I try the next number; loggbokFilnamn gets a nummer argument that adds "_2", "_3" and so on, and leaves the plain name for number 1 so existing names don't change.

The loop stops at StoerstaLoggbokNummer, 1000, and treats a folder with all of those names taken as a full diskette, returning false. A real failure returns false at once instead of trying further names. Tests should pin down that a second logbook of the same second gets "_2" and that the first file stays untouched, and that loggbokFilnamn with number 1 gives the old name.